The export-step tests repeat themselves. Each parameterised suite carries its own copy of a lambda that turns a case description into a gtest name, and each test file includes and uses the old step fixture, reaching the recorded progress through an accessor call. Bring these tests, including the dependencias tests, onto the shared export test environment so they stay uniform and easier to maintain. The tests must keep checking exactly what they check today.

Right now the dependencias tests build a StepFixture, run ExportarDependencias against an XmlBuilder document, and then read AULAT. They check the progress lines through f.person().progress, expecting "AULAT: 3 filas" for three rows and "AULAT: 0 filas" for an empty section. The sibling files for empleados, unidades and asignaciones are moving to the shared ExportStepEnv from export_step_env.h. Those files also swap their hand-written isalnum name lambdas for tt::testing::CaseName(), which means the case struct field is renamed from what to name.

In this file I swap the include, the using-declaration and the two local fixtures. Progress is read as the member f.person.progress because that is how the new environment exposes it. There are no parameterised cases here, so the case-name helper and the field rename don't touch this file. The expectations themselves stay the same: the trimmed abbreviation is the key, a duplicate abbreviation is kept, and the progress strings match. The tests keep pinning that behaviour. All that changes is the harness, so if they still compile and pass after the switch, the migration kept its meaning.